Several dialogs and status windows, including the head status/alarm window, the drive register window, the load-cell debug dialog and the setup dialog, build all of their child widgets as soon as they are constructed, even if they are never opened. The UI should be created only when a window is first needed, so startup stays light. Code that reaches into a window before it is shown must keep working.

Today TFormTWStatus, TDrvStatus and TDebug_LoadCell build their tabs, group boxes and LED arrays directly in the constructor. TDebug_LoadCell also derives straight from QDialog, not from the shown-window base. I want each constructor to register a builder through StartContents, with the widget code moved into a private BuildContents. Construction then stays cheap. TDebug_LoadCell has to derive from ShownWindow<QDialog>, and its eventFilter has to forward to ShownWindow instead of QDialog. TSetup gets the same treatment in its own files.

The risk is a member pointer being used before the build has run. Any entry point that touches widgets must call EnsureContents first. For the status windows that means Timer1Timer. For TSetup it means Mostra, the radio and checkbox handlers, BitBtn1Click and a new SelectSerialPort for outside callers. The pointers default to nullptr so an early touch is easier to spot. Tests should check that widgets appear only after showing or an EnsureContents call, and that a timer tick or external call before showing builds the widgets first instead of crashing.